The alert crawler window can't really be dismissed from the keyboard. Nothing tells the user which button owns the focus. "Acknowledge" is not the default button, and pressing Escape, Enter or Return does nothing useful. Anyone who works from the keyboard, or has just glanced at an urgent warning, should be able to acknowledge it straight away. They should also be able to tab to "View Text" and press Enter to open the product.

Right now the constructor creates the two buttons, cmdView and cmdClose, and only gives them a font. Neither is auto-default, no default button is set, and nothing gets the initial focus. The scrolling marquee, MsgScroller1, may also be able to take focus. So a keypress either lands nowhere useful or lands on the marquee. Escape has no handler, because this is a plain QWidget and not a QDialog, so there is no built-in reject.

I'll set both buttons to auto-default so Enter and Return activate whichever button has focus. I'll make cmdClose the default and give it the focus, and set the marquee to Qt::NoFocus, guarded because the pointer may be null. Keyboard focus then moves only between the two buttons. Space on a focused push button already clicks it. I'm not turning the window into a QDialog, because that would change its lifetime and close handling, which goes through closeEvent and Uncount. Instead I'll override keyPressEvent. Escape, Enter and Return call Acknowledge(), and every other key goes to QWidget::keyPressEvent. That override is the fallback for when no button consumes the key. The header needs the override declared, and the .cpp needs QKeyEvent included.

The test should open a crawler and check that cmdClose is the default and is the focus widget. Then it should send Return, Enter, Space and Escape, one crawler per key, and wait until the crawler list is empty and the count is back to zero. It should also Backtab to cmdView, press Return, and check that the crawler closes and the product viewer appears with "Tornado Warning Expires: 4:45 PM CDT" as its title.